The command-line bench driver mishandles damaged FLAC sources. When a FLAC is cut inside a frame or has a byte changed in its last frame, the driver counts it as not converted. In every output format except MPEG-4, though, the output stays in the folder under its final name, so the next run skips that file as already done. A FLAC cut exactly at a frame boundary converts to a short output and is counted as converted. What I want: each damaged file counts as not converted and leaves nothing behind, the good files around it convert whole, and the exit status reports the failures.

The driver's convert command runs the processor over a list of files. At the end it prints "orvalis-bench: converted N of M files in …" and sets its exit status. A batch of good files already converts correctly. A file that cannot be opened is already reported through the exit status. The gap is damage that only appears near the end of the decode. By then the output has been opened under its final name and partly written. When the failure surfaces late, the driver counts it but the partial file stays. A later run sees an existing output and skips the source, so the damage is hidden for good. A cut at a frame boundary decodes cleanly to a short length. It probably needs an end-of-stream check against the stream's sample count or its MD5 to be noticed at all.

The fix belongs in the processor and the decoder, not in the driver. The windowed app and the processor's own tests need the same behaviour. The driver's test only has to confirm that it goes through that shared path. One approach would be to have the driver delete outputs after it counts a failure. I'd rather not. The driver would then depend on the output name it expects, and the GUI would still leave the files behind. The better approach writes under a temporary name and renames only after the whole source decodes and verifies. The signal-handling test further down in this file already expects half-written outputs never to appear under their final names, so this fits the same pattern. A damaged source should be discarded the same way.

The damaged fixtures cover five kinds of damage: truncated inside a frame, cut at a frame boundary, a changed byte in the last frame, a bad frame CRC, and an MD5 mismatch. The MD5 case and the frame-boundary case only fail if the decoder checks at end of stream, so both must be in the test. Formats differ too. MPEG-4 presumably already avoided the problem because its container is finalized at the end. FLAC and MP3 stream straight to the file. The driver test covers flac, mp3 and alac, and the processor tests cover every destination family. The GUI test also shows that SD2 outputs carry "._" fork files for the good files only. No fork of a damaged file should remain.

The test places the damaged files between two good copies, named with number prefixes so `ls -A` lists them in a fixed order. This shows that a failure doesn't stop the batch or harm the files after it. For each conversion it should check five things. The exit status is 1. The report says "converted 2 of 7 files". The folder listing holds exactly the two good outputs. Each good output has a 44100 sample rate. For lossless formats, the decoded samples must equal the source's 13230 stereo frames at eight bytes each. For MP3, a non-empty decode is enough.

The fixtures must exist under the FLAC fixture folder. The shared list of damaged fixtures used by the other tests should be kept in step with the names listed here.